Binding text and byte parameters to SQLite makes SQLite copy every string and blob at bind time. Batches with many statements and large values pay for that in memory and time. Bound texts and bytes should go to SQLite without that extra copy. Every statement of a multi-statement batch must still get each value whole, whatever the number or size of the values. Nothing bound may linger with a statement that is kept for reuse.

Right now `bind` converts each QString to UTF-8 through the static `bind_text`. It converts each QByteArray to a local array and hands both to sqlite3_bind_text or sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite makes its own copy. I want SQLITE_STATIC, which makes SQLite read the bytes in place. The storage then has to outlive every step of the statement. A temporary inside `bind` won't do. The natural owner is the `Run`, which lives for the whole call and holds all the statements of a batch. I'll give it a QVarLengthArray of QByteArray and pass it into `bind`, which appends each converted value and binds from the stored copy. QByteArray's data pointer is implicitly shared and doesn't move when the array's elements are relocated, so growth beyond the inline capacity still leaves earlier bindings valid. Probably the statements are reset and cleared or finalized before the call returns, but that needs a check. If it weren't so, a cached statement would keep pointers into freed buffers. The text path becomes a lambda capturing the holder. QDateTime and QDate go through it too.

The test should bind more texts and blobs than the inline capacity across a batch of twelve INSERTs, so the holder has to grow. It should vary the sizes, include an empty blob and non-ASCII text, then read ten of the rows back and check three of them. Running the SELECT twice checks that a reused statement sees fresh bindings and nothing stale.